When a mail is opened in the player, the "loading" message and the progress bar do not visibly appear or advance. The window looks frozen until opening finishes. The user should see the message and the bar move step by step while the mail loads.

Right now `openMail` shows `lbl_Message` and `pic_Indicator`, resets the bar to zero, and then calls `m_mail.of_MailOpen` synchronously. That call reports progress through `of_LoadProgress`, which only sets the maximum and a clamped value. Because opening runs without returning to the event loop, the show and setValue calls only queue paint events. Nothing reaches the screen until the whole open is done, and by then the bar is full or hidden. The fix I'm choosing is to paint immediately. I call `repaint()` on the form just before `of_MailOpen`, so the message and the empty bar appear. Then I call `pic_Indicator->repaint()` after each progress update.

I'm not using `QCoreApplication::processEvents`, because it would let user input re-enter `openMail` in the middle of opening. Moving the open to a worker thread would be a much bigger change. Repainting only the indicator keeps each step cheap. The clamping with `std::max(1, denominator)` stays the same, so a zero denominator is still safe. A test should check that the indicator's value tracks each numerator as progress comes in. The visible painting itself probably needs a manual check.